When a long list operation is running and the main window closes, the app always asks whether to abort. That is wrong when the close has already been approved elsewhere. The question then shows again, or stays open with nothing to answer it. An approved close should go through without another prompt. If the prompt is already open, it should be dismissed and the close should go on. A close request that arrives while shutdown is underway must not start a second one.

Today FormClose checks whether ProgForm is visible. If it is, it calls SDDlg->ShowSDDlg(23), and anything other than 1 (or a missing SDDlg) sets Action to caNone and returns. Only then does it set FAbort, pump messages, sleep, and stop the timers. There is no way for code elsewhere to say the user already agreed. So a confirmed close either asks again or, if it arrives while the dialog is up, calls Close() re-entrantly on top of the modal question. I add a CloseConfirmed entry point that records the approval in FCloseConfirmed. FAskingClose marks that the dialog is open, and in that case I end the dialog with mrCancel. FormClose then sees the flag after the dialog returns and carries on as if the answer were yes.

FClosing covers the shutdown work, including the ProcessMessages call during which a request could arrive. While it is set, CloseConfirmed just records the approval and returns, so Close() is not entered again. The three flags need declaring in the header and setting to false in the constructor. The callers that confirm a close still need to be wired up. Tests should cover three cases: a request while idle closes without a prompt even with progress showing; a request while the question is open closes the dialog and the form; a request during cleanup does not re-enter.